The test site's session tokens come from one random generator that its server threads share without any locking, so concurrent logins race on it. Fix that. Also drop the changeable-account and log-everyone-out knobs if no test needs them, keeping the fixture smaller.

Today `NewToken` draws from a function-local static `std::mt19937_64`. Login handlers on the server's threads call it with no lock, so two logins at once race on the generator. The credential check and the later insert into `nationalSessions` take the mutex; the draw does not. I could lock inside `NewToken` or make the generator `thread_local`. But `Impl` already has `mutex`, and the session insert needs it anyway. So I'll move the generator into `Impl` and add `NewSession(sessions)`, which draws the token and inserts it under one lock. The callers don't hold the lock when they call it, so there is no deadlock. The international login probably uses `NewToken` too and has to switch to `NewSession(internationalSessions)`.

`SetAccount` makes me keep `user` and `password` behind the mutex and keep a `User()` accessor. With fixed `kUser` and `kPassword`, the login check and the page header need no lock. `LogOutAll` goes too. I still need to check its definition and any test callers. A test should run parallel logins on both sites and pin down that every token is distinct and accepted. It should also check that the right credentials, sent in code page 1250, log in and that wrong ones are rejected.